LineNodeClassOf works out a line's content pointer and length by hand. It reads the item's length field and adds a fixed offset of 7 to the file base. The list already knows how to give a line's content. This layout knowledge should live in one place, so classification cannot drift from how the list itself reads content.

Right now LineNodeClassOf takes the item with Item(ALineIdx) and reads FLenInhalt. It builds the content pointer as FileBase() + FOffset + 7, or nullptr when the length is not positive. That hard-coded 7 is the size of the line's prefix before the content, and it copies knowledge that belongs to TLDT3FilePtrList. If the record layout changes, or if the list handles some lines differently, this function would quietly classify the wrong bytes. So I want to ask the list directly, through LenInhalt(ALineIdx) and PtrInhalt(ALineIdx), and drop the local reference to the item.

One thing I still need to check is that PtrInhalt behaves like the old expression for empty lines. DigitsValue gets p and len together. The old code passed nullptr whenever len <= 0, so either PtrInhalt has to return nullptr there, or DigitsValue has to never dereference when len is 0. I should also confirm that LenInhalt returns FLenInhalt unchanged. A test should classify a SatzArt line with digits, a line with non-digits, and an empty line, and get the same node class as before.